Edit-field options in the cadastro forms (digits, read-only, password, mask, decimal places) are set with designated-initializer braces. This ties every screen to one language standard and to the order the fields are declared in. Options should be set in a way that builds portably and reads clearly, with each screen behaving exactly as it does now.

Today `TfcadUsuarios` passes `{.digitos = 4, .somenteLeitura = true}` and `{.senha = true}` to `Edita`. The client form does the same through its `edit` and `mostra` helpers. Designated initializers are a C++20 feature, and the designators must follow declaration order, so reordering or adding a member in the options struct can break call sites. That is probably the friction here. I'm replacing them with chained setters on `TDbBinding::TEdit`: `Digitos(4).SomenteLeitura()`, `Senha()`, `Mascara(...)`, `Casas(2)`. These read the same, have no ordering constraint, and don't depend on the aggregate's layout.

Call sites that pass `{}` stay as they are, so `TEdit` must remain constructible from empty braces. Each setter must return something that still converts to the parameter type of `Edita`, `edit` and `mostra`. I still need to check every other form for leftover designated initializers. A test should confirm that the code field stays read-only with 4 digits and that the password field is masked, exactly as before.